Each vectorised unit (Kohonen, wavelet, FFT, checksums) has its own private switch for forcing its portable code. The switches have different names, and some have opposite polarity: one means "force baseline", another means "processor on". Tests and benchmarks have to know each one, and some even redeclare a hidden function to reach it. I want one process-wide way to make every unit use only its portable kernels and to restore the previous state. Then comparison tests and benchmarks read alike and cannot miss a unit.

Right now the Kohonen tests call detail::KohonenForceBaselineKernels with pass == 1 or with the baseline flag, and reset it with false afterwards. The wavelet test uses detail::WaveletForceBaselineKernel. The checksum tests and benchmarks redeclare detail::SetProcessorChecksums by hand, and its meaning is the inverse. Because each unit carries its own flag and CPU probe, the setups differ. Adding one more vector kernel means one more switch that every test has to learn.

I'm bringing these together in a small dispatch module, base/QYR_cpudispatch. It provides Has(feature) for AVX2, CLMUL and SHA, and each result is detected once and cached in a static. A single atomic gPortableOnly overrides all of them. SetPortableOnly returns the old value, so callers can save it and restore it. That is more robust than writing false back blindly, and the FFT test and the benchmarks use it that way. I'm choosing a single global over per-unit flags because the point is that one call covers every unit. The kernels then only ask Has() and no longer probe the CPU themselves. Builds without QYR_X86_KERNELS always answer false, and the Kohonen AVX code moves under that guard and uses QYR_TARGET.

In this Kohonen test file, every call to the old function becomes dispatch::SetPortableOnly with the same argument, and the header is included. The checksum fixture has to invert its parameter (!GetParam()), because "Processor" used to mean on. A new CpuDispatch test should pin down three things: setting portable-only returns the previous false and turns every feature off, switching back restores the detected values, and Has() matches __builtin_cpu_supports. On non-x86 builds it should check that everything reports false. The existing Kohonen tests still have to show that the AVX and portable paths give bit-identical results and match the plain reference.